The binary discovery reply tests keep their own copy of the request-and-collect helper and byte reader, and the JSON reply tests repeat the same helpers. The product-type test only checks the web ports at 80 and 443, which are also the fixture's defaults, so it cannot tell configured ports from fixed ones. The long-name truncation case is a separate, near-duplicate test. I want these tests to use the shared handler fixture and to prove that configured ports reach the record. Short and overlong product names should go through one path with the same checks.

Right now BinaryReplyTest subclasses HandlerFixture only to add two helpers. Answer advances the clock by 10000 ms, delivers a request from 10.0.0.9 port 5000, runs the worker until idle and takes what was sent. Byte reads one unsigned byte at an offset. JsonReplyTest defines an identical Answer and its own little-endian length reader. Both suites need the same helpers, so they belong in HandlerFixture. Once they live there, BinaryReplyTest is just an alias for the fixture, and the JSON suite can build its length check from the shared Byte.

The real gap is in ProductTypeSelectsWebPortsAndName. It expects bytes 94–95 to be 0x50 0x00 and bytes 98–99 to be 0xBB 0x01, which is 80 and 443 little-endian. Those are exactly the values the fixture used to put into webclientHttpPort and webclientHttpsPort. The fixture is also changing to reset the config with a fresh CServerConfig() instead of setting each field by hand. So the test has to set the ports itself. I will use 8080 and 8443, which are 0x1F90 and 0x20FB. Their bytes differ from each other and from the defaults, so a swapped pair, a wrong byte order or a hard-coded port would all show up. I will compare the four bytes as one vector so a failure prints all of them at once.

LongNameIsCutToFitTheRecord repeats the same request flow with a 400-character name. It checks a total size of 512, byte 2 equal to (17 + 375) & 0xFF, and the tail equal to 375 'N's. That is the same record layout checked at a different name length. I will fold it into the product-type test as a loop over "TRN V8" and a 400-character name. The expected name is the type cut to 375 characters, which leaves the short name whole. Every check is then written in terms of that length. The record size is 137 plus the name length, which keeps the short case at 143 and the long one at 512. Byte 2 is (17 + length) & 0xFF, which is new coverage for the short name. The name starts at offset 137. As a result, the long name now also gets the port checks it never had.

There is an edge case in the loop. StartHandler is called on every pass, so the fixture has to allow a second start within one test, or replace the earlier handler cleanly. I still need to look at how it handles that. I also pass the product type through c_str(), as the old long-name test did, so it works whatever string type m_strProductType has.

EveryUsableRowAnswersUnderItsIndex pushes two extra adapters, eth1 and eth2, by hand. The fixture will offer AddSecondAdapter, which adds eth1 at 192.168.1.10, and calling it twice gives the same three usable rows. Only the row count and the index matter here, not the adapter names, so the duplicate eth1 is harmless. The address-parsing case table gets packed two cases to a line. Its contents stay the same.

Beyond this file, HandlerFixture needs Answer, Byte and AddSecondAdapter. It also has to reset the config to defaults and pick up DefaultListenAddrs from a shared config header instead of defining it locally. JsonReplyTest drops its own Answer and length reader. The tests should pin down that configured web ports show up little-endian at offsets 94 and 98, and that a name longer than 375 is cut to 375. Byte 2 and the total size must follow the actual name length for both short and long names.